The main window checks whether the document named in its source field still exists, and it does this on the UI thread on every timer tick. When that document sits on a file system that stalls, such as a network home that hangs, each tick blocks. The window freezes, and every other window freezes with it. The document's presence should still drive the Show, Launch and checkbox controls and the checklist mark. But looking for it must never hold up the interface, and a slow answer should simply show up once it arrives.

Today a helper called sourceExists reads SourceFieldA1's text and returns false when the text is empty. Otherwise it builds a FolderItem through getFolderItem and asks it exists(). Timer1_Action calls it on every tick to enable ShowButtonA1, LaunchButtonA1 and CheckBoxA1. UpdateChecklist calls it again for the StaticText10a mark. Both calls reach the file system synchronously on the UI thread, so a hanging mount stalls the whole event loop. MailCheck is being moved onto BackgroundFileCall for the same reason, and I'll use it here too.

I'll move the exists() call into a BackgroundFileCall started from Timer2_Action, which is the tick that already starts the mail check. I'll start it only when the path yields a FolderItem and no look is already running. The window keeps the last checked path and whether it was found. Both Timer1_Action and UpdateChecklist then read that stored answer instead of touching the disk. For a path that hasn't been looked at yet, I treat it as found. Such a path belongs to a document just dropped or chosen, which existed a moment ago, and this keeps the buttons from flickering off. I could poll less often or cache with a timeout, but either would still block whenever a call does run. Only doing the call off the thread removes the stall. To avoid waking the UI thread every tick, the worker compares its result with the known answer for the same path. When nothing changed it returns nullopt, and probably no callback then runs.

Edge cases. The old code rejected empty text explicitly. I now rely on getFolderItem returning nothing for an empty path, and that still needs a look. If the path changes while a look is running, the answer comes back tagged with the old path. SourceFound only trusts an answer whose path matches the current text, so a stale result is harmless. Lifetime matters too: m_sourceCheck must be declared last among the members so it is destroyed first. Otherwise a late answer could call SourceChecked on a window that is being torn down.

The header needs the new members and the BackgroundFileCall include. Tests should pin several things down. A source on a stalling path must not block a tick. A deleted document must eventually disable the buttons and clear the mark once the background call finishes, which the test support's waitForFileCalls can await. A freshly set path must count as present before its first look.